Several console texts don't show whole. On the plant console, some captions, messages, codes and notices may run past their label's width and get cut off. The Artilect panel's text boxes can show part of a line at their bottom edge, because the console font's lines are taller than the boxes were sized for. The wormhole boot and creation logs wrap a step's text, dots and result onto separate lines. Every text a console shows should fit its label or box. Each log line should show whole, and each step of the wormhole logs should stay on one line.

Today `ExpectTextsClearAndWhole` checks each label on a console three ways. The label must stay clear of the round buttons, stay inside the window, and pass `ExpectWhole`. A label with word wrap turned off can still hide text. If a line is wider than the label, the overflow is simply cut, and none of those three checks looks at width line by line. The text boxes (`QPlainTextEdit`) are not checked at all. The checks also only see whatever caption a label holds when the test runs, not the other texts it shows later.

I'll add a check for non-wrapping labels. It normalises `\r\n` in the caption, splits on newlines, and requires `QFontMetrics::horizontalAdvance` of each line to be at most `contentsRect().width()`. Labels that wrap skip this check, because wrapping is what they are meant to do.

For the boxes, I'll measure one line the way the document lays it out. I lay out an "X" with `QTextLayout` in the box's font, after `ensurePolished` so the styled font is in effect. I use that line's height rather than `QFontMetrics::lineSpacing`, so the check matches the spacing the box really uses. The room is the content height minus the document margin. Whole lines is the room divided by the line height, and the remainder is the cut part of the next line. I allow one pixel of remainder, because the top row of a line sits above its tallest letters and a single-pixel slice shows nothing.

The fixes live in other files. The boxes get fitted to whole lines when they are created. The door log's box is re-fitted in `StartDoorUnlock`, because that code sets a new geometry when the log starts. The plant console's start button drops to its designed height of 255 twips, less than one line. On the wormhole, `lblBootStatus` widens to the full page width and now ends above the round buttons instead of to their left, so each step's line, dots and result fit on one row. The plant's two text-box placements move into one helper. While in `SetupForm`, a melted-down plant hides its menu column instead of reopening it.

A snapshot test would miss most of the plant console's texts, since they appear only at run time. So the plant test sets every text into the label that shows it and checks each one:
- every menu column name and item caption, plus the distribution texts;
- every state of each caption cycle, with its message label where there is one;
- the advanced reaction values for both schemas;
- both scalar production messages;
- for each confine level, the teracycle message, and the confine code and excerpt for frequencies 1 to 3;
- the help and both safety-override notices.

The teracycle message uses an English `QLocale` so the number formatting is the same on every machine.

For the Artilect panel, the test pins the power log at exactly three whole lines with at most one cut pixel, since the layout was designed for three. For the door log, it sets `lblDoorCheck` to LOCKED and clicks it, asserts `txtUnlockDoor` is visible, and then checks for whole lines. This covers the geometry that is only set once the log starts. The wormhole test keeps its loop over the full boot-plus-cancel log and the creation log, and adds the unwrapped-lines check on `lblBootStatus`. I'll rename it to say the logs sit above the buttons, one step per line. `ExpectTextsClearAndWhole` also gains the box check, so every desk console's boxes are covered too.